When a component's notice handler in the burn dialog throws, for example the recorder's media-removal handler after the drive reports a disc change, the user sees nothing, or the failure goes somewhere the dialog does not show. Such failures should reach the user in the same error box as any other failure in the dialog.

Notices such as a media change reach the dialog through the recorder's media monitor. The monitor calls whatever handler is set with SetOnMediaRemoval. An exception thrown by that handler does not come back through a call the dialog makes, so the dialog's usual error reporting never sees it. The components probably share one hook, TBurnComponent::EventErrorHandler, that decides what to do with such exceptions. I set it in the TfmBurnToCD constructor, before the recorder is created, to a lambda that passes the exception to ShowErrorBox. That way, notice failures use the same path as every other failure in the dialog. Wrapping each handler one by one would miss any handler added later.

The test builds the dialog with the fake service and captures message boxes. It sets a media-removal handler that throws Exception("handler failed") and dispatches a "change" notice for /dev/sr0 through MediaMonitor(). It then checks that exactly one box appears and that its text is "handler failed." with the trailing period the error box adds.